The calculator's «В смету» action needs a reference to the estimate and calls into it directly, so the calculator module depends on the estimate module. The calculator should only report which finished calculation may be added, in a form the estimate side can accept itself. That keeps the two modules separate.

Right now WebCalculator::addToEstimate takes a WebEstimate&. If calc_.canAddToEstimate() holds and lastCalculation() has a value, it returns estimate.add(*last), which is "" or the reason for refusal. Otherwise it returns an empty string. That forces the calculator to include the estimate header and forward-declare WebEstimate. I want the calculator to stop knowing about the estimate. So I will hand back the calculation as plain texts, using calculationTexts from web/calculation_crossing.h, in the form the estimate's module takes. The call to add then moves to whoever wires the two together, probably the bridge.

I could return the Calculation itself. But the header comment says the estimate's module takes texts, and texts keep the estimate independent of the calculator's core types. When nothing may be added, whether because it is refused or because there is no last calculation, the result is an empty vector, not "". The caller has to treat that as "nothing to add". Any refusal reason now comes from the estimate side. The header needs <vector>, the forward declaration goes away, and every caller of addToEstimate needs updating. A test should check that the vector is empty when adding is disallowed or there is no last calculation. It should also check that the texts match the last computed calculation even if the controls have changed since.